When a backup disk is unplugged and plugged back in, it can come back on a different device number. Every copy on it then counts as "not the copy that was made", and the files are never released. A copy that is otherwise the same should still be accepted.

In _checkCopy, after the size check, I compare the FileIdentity recorded when the copy was made with FileIdentity::of the file found at copyPath. The whole identity must match, device included. A disk that is reattached may get a new device number. The inode, size and time of the copy are unchanged, but the comparison fails and I return the "not the copy that was made" reason. I could drop the device from FileIdentity's equality, but other code probably relies on the full identity, so that needs a look first. The narrower fix is to take the identity of the copy on disk, overwrite its device with the recorded one, and then compare. The path below the target plus inode, size and time still tell this copy from any other.

An unknown recorded identity must still be rejected. That check stays ahead of the comparison. Alongside this, the deletion thread changes which storage's health decides whether a copy vouches for a file. For the INTERNAL storage, a RAM-disk file then waits on its own copy or on the EXTERNAL one, whichever it needs. A test should build a copy, change only the device in the recorded identity, and expect an empty reason. A different inode or time must still be refused.